Scenario time in the audio simulation always starts when the simulated system is created. A tool that starts slowly can therefore meet timeline events and fault windows at different stages from run to run. Scenarios should be able to name a later origin, such as the first process tap or the first delivered buffer. Until that origin arrives, time should stand at 0.

Today the constructor records startNanos_ and startUhr_. jetztUnterSperre counts milliseconds from startUhr_, the timer thread waits until startUhr_ plus the next due time, and mischen computes the sample time from ersteNanos minus startNanos_. Everything is anchored at creation. I am replacing that with an optional ursprungNanos_, measured by monotonNanos, and a ursprungSetzen that sets it only once and wakes the timer thread. While the origin is missing, jetztUnterSperre returns 0 and the timer thread simply waits. The constructor sets the origin only for the start case, mischen sets it for ersteDaten, and in this file AudioHardwareCreateProcessTap sets it with monotonNanos() when the scenario asks for ersterTap.

I call it after the tap is stored and before the tap list is announced, so that listeners already see the new time. Because ursprungSetzen ignores every call after the first, later taps leave the origin alone. The scenario reader needs a "zeit_ab" field with three names. A test should show that events at 0 fire at once, later ones wait for the origin, and the ramp sound and the fault windows count from it.